The main window's two toolbars and each note's toolbar are plain Qt toolbars today. They cannot float as their own sizeable windows. They cannot dock to any side of the client area. They also forget where they were between runs.

Users expect a toolbar to come back as they left it: docked or floating, on the same side, at the same floating position, and visible or hidden. A first start with no stored settings should show the toolbars in their design state, which is floating. "Hide all toolbars" must hide floating windows too. The Toolbars menu's docked checks should match the real state at start.

Right now the main form builds "ToolBar" and "ToolBarMisc" as QToolBar objects added to a toolbar area of the main window. Docking is handled by a setToolbarDocked helper driven from the DockedMain1 and DockedMisc1 menu items. The note's "DocPanel1" is a QToolBar placed at the top of a QVBoxLayout above the editor. None of these toolbars writes its place anywhere. The only toolbar setting saved at exit is the [Toolbars] HideAll flag, so a restart always brings them back in their coded positions.

The cause is that QToolBar has no notion of an ini-backed panel that floats in its own window or docks to a side of an arbitrary client widget. The project already has a TDocPanel dock bar and a DockLayout. I will use those rather than teach QToolBar or QMainWindow's saveState to do it. saveState stores an opaque blob covering the whole window. It knows nothing about the per-section Docked, Align and position keys that notes also need, and it cannot dock around the MDI area inside the frame. So the main window gets a "DockArea" central widget whose DockLayout has the MDI area as client. The toolbars become TDocPanels, undocked, auto-wrapping and sizeable when floating, each given the settings file name before loading. Notes let DockLayout hold the editor.

Edge cases matter. On a first start there is no stored state, so the toolbars keep their design state, floating, with Align left at its default of top. With stored Docked=1 and Align=2 the main bar should sit flush below the client area; with Align=1 it sits at the top. The menu checks must follow the loaded state, not stay checked by default. The floating position has to survive a run in which the bar ends docked. When it is undocked later by a double-click, it should float where it last floated. Hide all must cover the floating windows as well as the docked panels. A note closed while its toolbar floats should dock it again, so the stored state says Docked=1 and keeps its Align.

The save order changes too. Each toolbar writes its own section when it is destroyed, which is after the main window has written its own sections. The exit-order test can no longer compare the whole file. It should check that the file starts with the window's sections followed by [ToolBar] with Docked=0, Visible=0 and Align=1. It should also check that both toolbar sections hold exactly Docked, Visible, Align, Top, Left, Width and Height.

The tests move from QToolBar to TDocPanel lookups throughout: captions, defaults, stored settings and hide-all. A data-driven test covers the first start, both bars docked, and the main bar docked with misc floating. It checks Docked, Align, floating-window visibility, the menu checks, and the docked geometry against the MDI area. A restart test moves the floating window, docks the bar, closes the window, and checks Docked=1 in the file. It then double-clicks the reloaded bar and compares the floating position.

On the note side, the editor tests must point the settings file at a temporary path in init and reset it in cleanup. Otherwise notes would write their toolbar state into real settings. Those tests should also check that an Align=3 note toolbar docks left with the editor placed just past it.